The engineering page has mirror controls for the fire key repeat count and delay, the combo key options and the key mode memory. Today these mirrors do nothing because nothing links them to the real fields on the advanced, key and lighting pages. Editing one should stay in step with the other, so both views always show and store the same settings.

In the main window constructor I create the pages in order: key, then engineer, which gets references to key, advanced, lighting and macro. Then key_->ConnectEngineerKeyButtons() wires the key buttons. The fire fields (Edt_Repeat1, Edt_DelayTime1) now live in their own object owned by the advanced page and exposed through fireFields(). The combo key options belong to the key page. The key mode memory probably comes through lighting_->keyModeMemory(). None of them is joined to the engineer page's mirrors yet. The wiring fits here because this is the first point where every page, engineer included, exists.

Each owner gets a ConnectEngineerControls call that takes engineer_->container(). The alternative is to make EngineerPage reach into each page itself, but that ties the engineer page to widget internals. Giving each owner its own connection keeps the pairing inside the object that knows both widget sets. The order of the calls matters: they must run after engineer_ is built and before pages go to the skin. I still need to check that these controls exist in the engineer container before ApplyLayout runs. A test should pin that an edit on either side shows up on the other and that Store writes the edited values into FireKey.